In the demo, the engine simulator never answers. A numbered message sent to one of the stations that write to the demo station stays pending and keeps being retried. The user never sees the acknowledged state. The simulator should act as those correspondents: after a short, configurable delay it should acknowledge, with the same number, numbered messages sent to chosen calls. This lets the demo and tests show the full message cycle.

Right now the simulator's handling of "M"/"V" frames returns at once when echo is off. When echo is on, it only reports the frame back as a "T" transmitted frame. Nothing looks at the info field, so a ":ADDRESSEE:text{ID" message to a played station gets no reply. I'll add a list of answering calls and a delay to the simulator's Options. I'll also add a helper that parses the message and schedules an acknowledgement. The ack is injected through InjectLine as a monitored line from the addressee, with the sender padded to nine characters. The check has to run before the echo early return, so that answers still come when echo is off.

Edge cases: the info must be at least 11 characters, with colons at positions 0 and 10. The addressee is trimmed and compared without case. A message without a brace is unnumbered and gets no ack. The ID has trailing CR/LF stripped and must be 1–5 alphanumeric characters. A negative delay is clamped to zero. The command line needs comma-separated calls and a delay in milliseconds. The demo launcher passes DL1ABC and OE3ABC. A test should check two things: a message to a listed call becomes acked, and one to an unlisted call stays pending.